When the ledger is down, too slow, or has a stretch of time in which it recorded nothing, the judge treats its silence like an answer. In union mode a bounce then falls to the pattern and can be refused as backscatter. Under strict or ledger-only it ends as a plain error. A genuine bounce for mail we sent, which only the ledger could vouch for, should not be rejected for that reason. By default it should get a temporary failure so the sender retries later. An --on-ledger-outage setting should let an operator choose the pattern or acceptance instead.

Today the verdict rules know three ledger answers: found, absent, and unknown. Absent is trusted only when the ledger covers its retention; otherwise it counts as warming up. Unknown is treated loosely. Under jgUnion, leUnknown with no pattern match becomes cvBackscatter by drPattern with the note "ledger unavailable". Under jgStrict and jgLedger, leUnknown becomes cvError with "the ledger cannot answer". Neither result fits. The first refuses bounces that only the ledger could have rescued. The second hands the decision to --on-error, which may accept everything or tempfail everything, and it logs a ledger outage as a failure of the check.

An outage is not evidence about the bounce. The right default answer is a temporary one: the bouncing MTA retries, and by then the ledger may answer. Reusing cvError with --on-error=tempfail would blur a configuration choice about real failures with a choice about outages. So I want a separate deferred verdict that the milter maps to its own tempfail. That path should skip tag-header removal the way the tempfail error path does. Beside it goes an outage answer, tempfail, pattern or accept, carried in the evidence as OnOutage and defaulting to tempfail. A slow ledger (leSlow, note "ledger slow") should be handled exactly like one that is down.

Gaps are the second case. When a connection sends more IDs than the session will record, or some other stretch goes unrecorded, an absent answer for a message from that period proves nothing. The evidence needs a gap placement: none, inside a recorded gap, or undated, meaning the bounce cannot be placed in time. With a gap, the ledger alone refuses nothing. Under strict, the pattern decides, with the note "ledger gap". Under ledger-only, the outage answer applies. A found ID is still found even inside a gap, and it carries no note.

The edge cases I want settled are these. Under union, a pattern match still rescues the bounce while the ledger is down. A pattern error stays cvError with the regex message. Under strict, a down ledger defers even when the pattern matches, because strict let the pattern accept in place of the ledger only while it warmed up. If the answer is pattern, strict uses the pattern, so a slow ledger plus no match is backscatter by drPattern. Under ledger-only with the answer set to pattern, there is nothing to fall back on. That becomes cvError with "the ledger cannot answer and there is no pattern", which keeps the existing warming-up wording in step. With accept, the result is cvNotBackscatter by drLedger.

Beyond the rules, the milter options need the new field with a name function for the help text. OnEndOfMessage needs the deferred branch. The session should probably record the span of IDs it skipped as a gap when it ends. The ledger benchmark likely wants a ledger-only case that covers its retention, so the cost of looking at gaps and the cover date is measured.

In this test, Ids gains optional outage-answer and gap arguments that default to tempfail and no gap, so the existing rows keep their meaning. The table should pin one row per combination above: verdict, deciding rule, note, and error text. The old StrictDown row and the old LedgerAloneDown error row change to expect deferral.